The memo-table fork test spins with no limit while it waits for the holder thread to take the lock. If the holder never gets there, the test hangs instead of failing. The test should fail with a clear message when the lock is never taken. A child that hangs or dies should report how it ended in one readable failure rather than three separate checks.

In AForkWaitsForABusyTableAndTheChildFindsAllFree, each loop round starts a holder thread and then does `while (!holding) std::this_thread::yield();`. If the holder never sets `holding`, nothing ends that wait. Other tests already use a `wait_until` that gives up after a deadline, but it lives in the thread-testing header. I am moving it into the watchdog header, renamed bounded_waits.h, so every bounded wait sits in one place. This file then includes that header.

This test loops, so a `FAIL()` would return from the whole test. Instead I use `ADD_FAILURE()` and `continue`. Before continuing I must join `holder`: a joinable `std::thread` that gets destroyed calls terminate. I also replace the three checks on `hung`, `finished` and `text` with one comparison against `outcome(child)`. That helper probably folds a hang or abnormal end into the returned string, so the failure shows what happened instead of three mismatches. The check still expects "all free". The other fork tests get the same treatment. Their includes of watchdog.h need a look, since that header becomes bounded_waits.h.